The table code builds the same lists in several places. Collecting field names from a list of field definitions is written out as a loop four times: in fieldNames, when creating a table's statements, when adding the row key to an older table, and when copying a table. Rebuilding and copying also each assemble their own "row key plus all fields" column list, with a separate comment explaining why the row numbers go along. I want one definition of each, so that copying and rebuilding cannot drift apart and the reason for carrying row numbers is stated once. Behaviour must stay exactly the same.

Right now, fieldNames loops over m_fields, and tableStatements builds a names list inside the same loop that validates each field and writes its column declaration. addRowKey and copyTo each loop over the fields they read from the definition, then build the quoted row key, a comma and the quoted field names into a string they use as the column list of an INSERT … SELECT. copyTo carries a comment saying the row numbers come along so the copy keeps its natural order. addRowKey has no such note, although it relies on the same fact for the opposite reason: a rebuilt table keeps the identities of its rows.

Nothing is broken here. The risk is that the two column lists are meant to be identical and are kept identical only by being written twice. If one of them changes, say the row key is dropped or the quoting differs, then either a copy loses its order or a rebuild hands out new row identities. That would undo the guarantee the AUTOINCREMENT comment in tableStatements makes.

I'll add two helpers in the anonymous namespace next to quotedList. namesOf turns a list of FieldDef into their names. rowColumns returns the quoted row key followed by quotedList of those names. The comment on rowColumns covers both uses, order for a copy and identity for a rebuild. fieldNames becomes namesOf(m_fields). In tableStatements I take the names collection out of the validation loop and compute the list once afterwards with namesOf. That is equivalent: the loop either returns early on an invalid name, or visits every field in order as before. The names are then used for the index checks further down. I considered folding rowColumns into quotedList or giving it a flag. But quotedList also serves index columns, where the row key must not appear, so a separate function keeps that use clean. The std::as_const wrappers go away because the helper takes a const reference.

Edge cases: with an empty field list, rowColumns would still end in a comma and a space followed by nothing. That is the same string the old inline code produced, so nothing changes there. Whether an empty field list can reach these paths at all is probably ruled out by earlier checks, but I'll leave that as it is. Order matters too: namesOf keeps the definition order, so the INSERT and SELECT column lists match as before.

Tests should show that behaviour is unchanged. Copying keeps the row keys and natural order, and an older table rebuilt by addRowKey keeps its rows and their identities; the existing row-identity tests probably cover both. Because the validation in tableStatements is being touched, I'll also add a test that creating a table with a field named like the row key fails, names the field in lastError, and leaves no table behind.